The status bar acts as if the program owns the menu bar's status area. Its items are packed leftward from a fixed reserve for the clock, so other applications' items are ignored. Someone Command-dragging items to reorder them gets no response. Items pushed past the left end of the menu bar still show and still take clicks. The program's items should share the area with other applications' items as the real desktop does, so that tests reflect real placement.

Right now `StatusBar::layout` takes the primary menu bar frame and starts at its right edge minus `systemItemsWidth`, which is a constant 96. It walks `items_` in creation order and places each item of positive width to the left of the one before. Zero-width items get an empty frame. Nothing else lives in that space, so another application's item can never sit among ours, and a Command-drag has nowhere to go. There is also no left bound, so an item past the menu bar's left end still gets a frame. The root cause is that the program keeps the only model of the area. I could add other-item bookkeeping to `StatusBar` itself, but then reordering and clipping would be per-AppContext. Those things belong to the desktop, which every application shares.

So the simulated `Desktop` gets a shared status area. `StatusBar` registers each new item there and keeps an identifier on the item. It removes that entry in `removeStatusItem`. `layout` then pushes each item's width into the area and places each item at whatever frame the area reports. `systemItemsWidth` now comes from the area instead of being a separate 96. `StatusBar` also has to observe the area's change notification, so that a drag or another application's item triggers a relayout. The destructor must remove that observer along with the screens one. The `items()` comment changes too: creation order no longer means screen order once someone moves an item.

A test should pin down these points:
- A new item goes left of an existing other-application item.
- A Command-drag swaps positions without registering a click.
- A plain click reaches the other application's item, not ours.
- A very long item empties the frames of items pushed past the left edge and hides our window there, while the long item itself keeps a non-empty frame.
- Shrinking it back restores both the pushed item and our hidden window.